The end-to-end tests for the measure command check that a failure prints exactly one error by counting newlines on stderr. This breaks whenever the CLI's single error message spans more than one line, or when audio backend chatter (RtAudio) adds lines. The tests should count the CLI's own error messages, so that they stay robust to message wrapping and library noise.

Right now, in TheCommandLineListsDevicesMeasuresAndSaysWhatIsMissing, the missing-input case asserts that stderr holds exactly one '\n'. In AServerKilledDuringASweepStopsItWithAMessage, the test takes the number of newlines and subtracts the number of "RtAudio" occurrences. Both are proxies for "one message was printed". They are brittle. A message that explains itself over two lines fails the test. RtAudio may print lines that don't contain that word, or print it twice on one line, and the subtraction becomes wrong.

What the tests actually mean is "the CLI reported one error", so I count the "quenlari-cli: " prefix that the CLI's own error lines probably carry. I need to check that every error path writes that prefix exactly once per message, and that continuation lines don't repeat it. Otherwise the count drifts again. The existing checks stay as they are: exit status 2, stderr naming "Nowhere", and the stdout line bounds.